Loading one animation segment's key data is written out twice: once in the streaming acquire path and once in the animation-listing tool. Both copies read the segment from the streamed area or resolve it in the image, and both check its place first. The copies can drift apart, and the tool cannot report the exact reason a segment fails in the way the streamer decides it. I want one shared way to load a segment's key data. It should do the bounds check before allocating, log the refusal, and give callers a short reason when the data cannot be used.

In acquire, a streamed segment gets its size and offset checked against getStreamedSize. Size must be at least 4 and a multiple of 4, offset must not exceed the area, and size must fit in area minus offset. If the check fails, acquire logs "animation segment refused: outside the streamed area" and returns null. Otherwise it reads the bytes with readStreamed and hands ownership to resolveSegmentKeyData. A resident segment is resolved straight from info.resident. The listing tool repeats the streamed branch almost exactly, except that it does not log, and it returns its own reason strings: "outside the streamed area", "cannot be read", "key data refused".

I'll put a single function next to resolveSegmentKeyData that takes the source and the segment info and covers both the streamed and resident cases. It takes an optional out-parameter `why` that points at a static reason string. A defaulted pointer keeps acquire's calls short. A string out-parameter would be extra work, because every reason is a literal. The header only forward-declares IAnimationStreamSource ahead of the class, so a reference parameter is enough. On the resident path the function just resolves info.resident, and if that fails it reports "key data refused". Acquire keeps its own bookkeeping in both branches: caching state.resident, bumping state.resolutions, and setting state.data. Only the loading moves into the new function.

One behaviour shift: acquire used to return early on a refused or unreadable streamed segment. Now it assigns null to state.data, increments resolutions, and carries on. What happens after that in acquire needs a look to confirm a null state.data is still handled. The tool gains the warning log, and its reasons are unchanged. Tests should pin down that a segment outside the area, and one whose size is not a multiple of 4, yield null with "outside the streamed area". They should also check that a failed read reports "cannot be read", and that the tool's messages keep the same wording.